When a simulated key's configuration turns FIDO off, the authenticator still answers CTAP commands. A switched-off FIDO interface should reject every CTAP request, so that clients see what a real key with FIDO disabled would show.

Right now Authenticator::Handle checks only for an empty message. After that it looks up message[0] in m_handlers and dispatches. So a key whose interface settings have FIDO switched off still answers any command that arrives, whichever path brought it. The card front is getting its own guard, which refuses to select the FIDO AID while FIDO is off. That does not cover other transports that call the authenticator directly, such as the one the feature engine probably drives. The simplest single point is Handle itself, so I'll add a FidoSwitchedOff(state) check there, from InterfaceSettings.h.

The check goes after the length check, so an empty message still reports CTAP1_ERR_INVALID_LENGTH. Past that, a disabled key answers CTAP1_ERR_INVALID_COMMAND, the same code as an unknown command. A test should switch FIDO off through the interface settings and then send a known command such as getInfo. It should expect INVALID_COMMAND, expect INVALID_LENGTH for an empty message, and expect normal replies once FIDO is back on.